Our Drive folder handling has two gaps, and nothing in the tests holds either one. First, a Mac with backup on can find its folder is no longer its own. A replacement that was abandoned may have renamed it, it may carry a mark, or another computer may have replaced this one while it still runs. In every such case the Mac should leave that folder exactly as it is and back its whole safe up into a new folder under its own id. Its later changes should go there too, both before and after a restart. Second, Drive can hold several folders with a device's name. In that case the folder holding that device's backup should be the one used, by a replacement or by the device itself. No folder should ever be deleted.

The test helpers in this suite look folders up only by name. `filesIn` walks `google->driveItems()` and keeps the id of the last live folder whose name matches. It then collects that folder's children. `expectTheFolderHoldsTheSafe` builds on it. That works while every device has exactly one folder named after it. It breaks for the two situations I need to cover. A folder that is renamed to a third computer's id or given a `.kept-` name can no longer be found by the device name. And where two folders share a name, "the last one listed" says nothing about which holds the backup.

So the first step is to split lookup by name from lookup by id. `filesIn` will find the id and hand it to a new `filesOf(folderId)`. I also want `folderWithId` to return the live folder item, or nothing when it is gone or trashed. That lets a test state both that the left folder still exists and what it is called now. For the same reason I'll pull the manifest comparison out of `expectTheFolderHoldsTheSafe` into `expectTheSafeIn(const Files&)`, so it can check a folder reached by id.

Next the scenarios need some small helpers that drive real code paths rather than faking state. `addAFile` writes a new archive and then the manifest that lists it, in that order, the way the safe would. `backUpRuns` drives a `BackupController` through several runs and saves the manifest between them, so a later run takes up the Drive ids the earlier one set. `startAgain` uses a fresh `GoogleDriveService` that knows only the keychain. It settles the folder through `replace::settleDeviceFolder` with the account's device list and then calls `loadDeviceFolder`, as the entry flow probably does. `anotherFolderNamed` makes a duplicate folder through `createFolder`. `backUpInto` points a client at a chosen folder id with `keepDeviceFolder` and uploads a safe into it. I use these helpers rather than editing Drive items directly because the production side is changing too. `createDeviceFolder` now moves aside every folder of the name, not just one, and loading has to choose among several folders. The tests should go through those paths.

The first test runs four kinds of change: taken by an abandoned replacement, marked with the Mac's own id, marked with another listed computer, and replaced while running. Some cases restart before the next run and some after. For each case it checks several things. The Mac's whole safe must end up in a folder named by its own id. No mark may remain on that folder, and it must still hold the safe after a start. The folder it left must keep its contents byte for byte, and its name must begin with the expected prefix. The folder count must be 2, or 3 when the mark names the other computer, because that computer then makes its own folder. The replaced-while-running case skips the extra start, since the Mac is no longer listed.

The second test creates two folders of one name. The backup goes into the second one, and the first is either empty or holds an older safe sealed with the same key. That older safe makes sure the choice does not rest merely on a folder having a manifest. For a replacement, the folder taken over must be the second one, and the restored safe must match. For a plain start, the Mac's next change must land in the second folder. In both, the first folder keeps its name and contents.

Both tests loop over their cases through a lambda, so a fatal assertion ends only the current case. Each case begins by clearing Drive and faults and forgetting the device folder, so state does not leak between cases.